The phrase index's lowered keys sit in an ordinary string buffer, so a large word list costs many small-page faults when it is built, and its words already use huge pages. The keys should use huge pages too, and the lookups must return exactly the same keys.

Today `PhraseIndex` reserves `m_lowered`, a `std::u16string`, for `words.textUnits()` units. For each word that is not plain, `appendLetterKey` writes the key straight onto the end of `m_lowered`. If the key is empty, holds a non-letter, or equals the word, the constructor takes it back with `resize(at)`. So every key, even a discarded one, touches the buffer's pages. `m_words` already lives in a `HugePageVector`, but the keys, which can be as large, pay a fault for each small page.

I'll make `m_lowered` a `HugePageBuffer<char16_t>`. `appendLetterKey` writes into a `std::u16string`, so I build each key in a reused scratch `key` string. I do the letter check and `letterSignature` on that string. Only keys that differ from their word go into `m_lowered`, and `loweredOffset` is taken from its size just before the append. This also means discarded keys never reach the huge buffer.

The accessor builds its view from `m_lowered.data()` plus the offset and `word.length`, where it used to call `substr`. Entries still marked `kAsStored` keep reading from the word list.

A test should cover several things. Keys that differ should come back exactly, at consecutive offsets. Keys equal to their word should come from the list. Empty keys and keys with non-letters should be skipped.